Plain counts, drive numbers, colour values and similar small values are declared as int16_t throughout, even where 16-bit wraparound never matters. This makes it hard to tell which values really depend on 16-bit signed arithmetic. Those places should stay int16_t and say so, and everything else should use ordinary integer types.

In this file the drive constants kDriveA and kDriveB, the drive parameter of select_drive and the return of load_picture are all int16_t. Yet the drive only ever feeds a static_cast<uint8_t> into select_disk. load_picture only returns 1 or -1, and the handle it works with is already a plain int. None of these values ever get close to 16-bit limits, so the narrow type is noise. It also blurs where the program truly relies on signed 16-bit wrap and truncation. I am switching them to int here, and the header declarations for load_picture and select_drive change to match. The same goes for machine_type, set_graphics_mode, set_colours, wait_on_title, the colour and poll constants, and the loop indices that count over std containers, which become std::size_t.

The alternative would be to sweep everything to int. I won't do that. Word numbers, word_order positions, cursor rows and columns, key values, menu entries and the option-mixing arithmetic depend on 16-bit wrap or sign. They stay int16_t, with a comment at each one explaining why. Behaviour should not change. Tests should confirm that load_picture still returns 1 on success and -1 on failure, that drives 0 and 1 select the same disks as before, and that the title-screen poll count starting from the machine value is unchanged.